A damaged records file can hold a best score that is not a number or is below zero. Today such a score is shown as it is and can never be beaten, so the song's best is stuck for good. Such a score should read as no score, so the next play replaces it, while the rest of the stored result, such as the grade, is kept. The notes text file has a related gap. A key that contains a zero byte is cut short and read as a different key, or as an empty one. That line should count as broken and be skipped, and the notes should read back the same after they are written out.

Records_Parse copies each Result straight from the file into the table, so a bestScore of NaN, minus infinity or a negative number reaches the screen unchanged. Because the stored best is compared against each new play, a NaN or a huge negative never loses in the way it should. The fix belongs in parsing, where every result passes on both the whole-record path and the truncated-record path. I set only bestScore to zero there and leave the grade and the other fields alone. Rejecting the whole record would throw away results that are fine. The log line should report how many scores were repaired. For the notes, the key is probably handled as a C string at some point, so a zero byte silently shortens it. Notes_Parse should treat any key that contains a zero byte as a broken line, the same way it treats other malformed lines.

The records test builds one record with four results that have distinct style keys, so none of them merges with another. Their scores are NaN, minus infinity, -5 and 1234. After a serialize and parse round trip, the first three must read as zero and the last must stay 1234. The grade of the first must still be 2. After that, storeResult with a score of 500 must succeed and must be the best that findResult returns, which shows the repaired score really is beatable.

The notes test feeds three lines. The first has a zero byte in the middle of its key, the second starts with zero bytes, and the third is a clean line for the same key and first two numbers as the first. Only one line should be accepted, and the surviving combo must come from the clean line. No note may exist under an empty key. Writing the notes back with Notes_Text and parsing the result again must also give exactly one line, so the written form stays readable. The test needs cmath for std::nan and INFINITY.